The open company's state is spread across loose fields in AppState: the database, currency, code, name and path. Every window reads and updates these fields itself. Switching company or saving the currency means several places have to keep them in step, and a missed one leaves inconsistent state. The open company should be one coherent thing that windows ask for its database, currency and name.

Today YearlyStatementWindow::fill dereferences m_env.state.CompanyDb and reads m_env.state.currency directly. print() passes the whole AppState to report::PageHeader only so the header can pull out the company name. Other windows do the same. CompaniesWindow::switchCompany assigns code, name, db, path and currency one by one, and ConfigurationWindow writes the currency fields itself after updating CONFIG. State can drift whenever one of those steps is skipped. The new design has AppState hold a company object (books/AppState.h) that owns the database and currency and exposes db(), currency() and name(). Switching and storing the currency then happen in one place.

In this file the work is to read db and currency through m_env.state.company, include books/AppState.h instead of data/AppState.h, and give PageHeader the company name rather than the state. Narrowing PageHeader to a QString means every caller has to change, and EntryListingWindow's ListingPages should hold the name. A test should check that after a company switch or a currency save, the yearly sums and the page header reflect the new company's database, currency and name.